When the program runs without a window manager and a dialog or menu closes, nothing gives the keyboard back. The program stays inactive, and its shortcuts and menu accelerator letters do nothing until the user clicks. After a dialog or menu closes, the program should be active again and take keys at once.

At present CMainFrame installs an application-wide event filter in buildStatusBar, and that filter only watches lock-key releases and ApplicationActivate so it can refresh the lock panes. When a top-level window hides, nothing re-activates anything. With no window manager, activation stays empty, so key events go nowhere. I will move the filter install into the constructor and widen the filter so that when a top-level widget other than the main window hides, it queues a deferred re-activation. It only does this while the application state is ApplicationActive, so a window that closes on its own steals nothing. I also move the lock-key handling into the same switch in that file and drop the includes it no longer needs.

I defer with a zero-delay QTimer instead of acting inside the Hide event, because activation and popup state are still changing at that moment. The deferred step does nothing if shutdown is under way, if the main window is hidden, if a popup is open, or if some visible window is already active. If a modal dialog is still up, for example one that opened a nested dialog, that dialog gets activated instead of the main window. Otherwise I activate the main window, and if it has no focus widget I give focus to the active MDI child's widget. A test should open and close a dialog and a nested dialog, and check which window ends up active. It should also check that a menu closing restores the main window as the active window, and that nothing happens during shutdown.